The first search or count that a side panel runs after sign-in stalls while the panel's reader opens its own connection to the ledger. For a ledger without a passphrase of its own, deriving the key takes 60–120 ms. That connection should already be open by the time the user first asks for something.

Today each BackgroundQuery opens its own Database lazily. This happens inside the submitted work on its worker thread, the first time a request arrives, by calling OpenDataFileForReading. So the first request pays for the key derivation. The worker thread can be started early, and sign-in is a natural moment of idle waiting, so in FormCreate I can walk findChildren<BackgroundQuery*>() and tell each reader to open its connection early. I'll do this before the first-run guide and the login. The open should go to the worker as a queued call, not happen on the interface thread, where it would only move the stall. I'll pull the open into one helper that both paths use, so the lazy path in submit stays as it is when the early open hasn't run or has failed.

There are edge cases. A reader with no file gets nothing, because fileToRead() is empty for it. An early failure is dropped quietly, since the first real request repeats the open and reports the error. If a connection already exists, the helper returns at once. Both calls run on the one worker thread, so conn_ is probably touched only there. A test could check that the first request after the early open does not wait on derivation. A separate StallWatch fix names the slowest handler in a gap rather than the last one, which should make such waits easier to attribute.